While a long command runs with the wait cursor showing, the main window's event loop still turns (the protocol's pauses let it handle events). Clicks, keys and shortcuts the operator gives in that time either reach the window mid-command or run once the command ends. Closing the window can also tear it down under the running command. The window's input should be held off and dropped while the wait cursor is on, and closing it should be refused. Boxes or dialogs that the command itself opens must still take input.

Today SetWaitCursor only pushes and pops the override cursor and counts the nesting in waitCursorDepth_. Nothing stops input. Because the running command lets the event loop process events during its pauses, a press of Enter on the list or a toolbar click can start a second command inside the first, or run right after it. A close request can destroy the window under the command. Disabling every widget would flicker and would have to restore enabled states afterwards. So I filter instead. CQtUserInterface installs itself as an application-wide event filter when the depth goes from zero to one and removes it when the depth returns to zero. Nested wait cursors then cost one filter, not several. While the filter is installed it swallows mouse, wheel, key, shortcut, context-menu and touch events. It ignores Close events aimed at window_, so the window cannot go away under the command.

The edge case is a modal box that the command itself opens. It must still work, so whenever QApplication::activeModalWidget() is set the filter passes everything through. Paint and timer events pass through too, so the message pane and progress keep updating. The header needs the eventFilter override and an InputHeldOff() accessor. A test should start a long command, use a zero-delay timer to send Enter and a close during it, and check that the window stays alive and that nothing queued runs afterwards.